The Internet Price button and menu item in the main viewer window are always disabled, and nothing in the window loads price lists or hosts a price or quote window. The main window should load the price lists, enable Internet Price only when prices exist, and open the price window from the shown document's selection. It should also carry the quick-quote and additional-pricing windows, and manage them through minimise, close and destroy.

Today buildCommands connects the Internet Price menu item and toolbar button to btnInternetPriceClick. That slot calls openInternetPrice with an empty part number, which forwards to showPriceWindow if the hook is set. EnableInterface always disables both controls, so the path is dead. I want prices and quotes to become a separate piece of the main window with its own setup step, buildQuoteCommands, called from the constructor after buildSide. So I am taking the Internet Price wiring, btnInternetPriceClick and openInternetPrice out of this command-building file. If I left them here, each click would fire twice once the new setup connects its own handler.

The new btnInternetPriceClick takes a fromButton flag. Pressed from the toolbar, Ctrl puts the window back under the button. Opened otherwise, it uses the document's selection and can also close the window. In a bare triggered connection here, the new signature would take the checked flag as fromButton anyway. EnableInterface will enable the price controls from the price table's hasPrices. The destructor destroys the quote windows before the pop-outs, and FormCloseQuery first asks about an unsaved quote. Minimising the window hides the floating quote and price windows. Tests should check that one click opens one window, that the button follows hasPrices, that a refused save keeps the window open, and that the quote windows go before the form.